When a booking store loses its first page, the mend recovers bookings by reading every page. That recovery has gaps nobody has pinned down. It must find the page size from the pages themselves, and also the bytes a checksumming file layer reserves at each page's end. A tree pointer that leads into a long booking's overflow chain, whether from a stray write or from a lost write of an interior page, must cost no live booking and must not bring back deleted ones. A hostile file whose cells all share one chain must yield one row and must not grow the mended store.

The page-scan tests already cover a lost first page for several page sizes. They cover headers whose page size was changed, and interior pages that read but are wrong. `Bookings::repage` only changes the page size, so every file these tests build has no reserved tail. A store kept under a checksumming layer has a nonzero byte 20 in the header. Once the header is gone, a reader that assumes a usable size equal to the page size misjudges how much of a long payload sits on each page, and it probably misreads every cell that overflows. I want `repage` to take a reserved count and set it through `SQLITE_FCNTL_RESERVE_BYTES` before the `VACUUM`. The test then asserts that byte 20 really holds it and that losing the first page still costs nothing, at 1024 bytes with an overwritten header and at 2048 bytes with a refused read.

Finding the tail from the pages needs a page-level rule. A b-tree page is whole when its content area, cells, free blocks and counted fragments reach exactly its usable end. The local part of a long payload depends on that end, so I work the end out again from the first answer until it stops moving, within three rounds and a tail of at most 255 bytes. I prefer this to guessing a few common tails, because a guess would fit layers we have never seen no better than a wrong answer does.

The other gap is an overflow page reached as if it were a tree page. I see two ways it happens. One is a root pointer aimed straight at a chain's first page. The other is an old copy of an interior page whose freed leaves were later taken by a new booking's chain. In both cases the walk may meet the chain before that pointer or after it, and the result must not depend on the order. So each test runs both orders. The first uses the root's first and last pointers. The second places the long booking at fid 1 or fid 100,000 relative to the stale page. A small `chainOf` helper finds the chain by its run of one letter and follows the next-page pointers from the page nobody points to.

Each test first asserts that its case really arises. The chain must span at least two pages, or more than 40 in the lost-write case. The long booking must not lie below the damaged pointer. The old page must actually list a page of the chain. Without these checks, a passing test would say nothing.

Then the hostile case. If every crafted cell on many leaves claims the same chain, a reader that follows the chain for each cell copies it over a thousand times. The rule I want is that a page belongs to at most one chain, so one row takes the chain and the rest count as payloads whose overflow pages did not read. The log should report exactly the number of crafted cells, and the mended file should be smaller than the damaged one.

Building those cells needs care. The local part must be the least SQLite places on a 4 KiB page, 489 bytes, so that eight cells fit on a leaf. The crafted rowids starting at 200,000 must take three bytes like 100,000, so the rowid can be overwritten in place. I lengthen the long description until its local part is that minimum, and I bound the search below 26,000 bytes.